The 3D Gaussian smoothing in `Gauss3DFun` scales badly on volumes with many slices, especially when each slice is small. For every slice of every channel the work is handed out to threads twice, and each handout has its own overhead and wait. On deep stacks of modest planes that coordination can cost more than the arithmetic, so adding threads helps little. Please restructure the threading so a channel needs only a few splits, whatever its depth. The output must stay exactly the same for every size, sigma and thread count.

Today `Gauss3DFun` keeps one ring of `slots = min(d, 2r + 1)` smoothed planes per channel. For each output slice z it first makes sure slices up to `min(z + r, d - 1)` have been smoothed in x and y by `gauss_plane_xy`. That function calls `parallel_ranges` over the rows of the plane, and each band allocates its own padding row. Then the z pass runs through a second `parallel_ranges` over the n elements of the slice. So a channel of depth d triggers about 2d parallel splits, one for each freshly smoothed slice and one for each output slice, and each is a fork and join over a single plane's worth of work. With small planes and large d, the synchronisation dominates.

The work has a structure I can use. The y pass for a row reads other rows of the input slice, but it only reads the source, never the partially smoothed data. The x pass stays inside one row. The z pass for a given (x, y) only needs the same (x, y) in neighbouring slices. So a band of rows y0 to y1 can be carried through the whole depth on its own, with no data from other bands' intermediate results. That lets me split each channel once over rows. Each band keeps its own ring of `slots` smoothed bands of size `m = (y1 - y0) * w` and runs the same "smooth until z + r, then z-sum" streaming logic as now. One `parallel_ranges` per channel replaces the 2d per-slice splits.

To support this, the plane function becomes a band function, `gauss_rows_xy`. It takes y0 and y1, writes row y at `dst + (y - y0) * w`, and takes the padding buffer from the caller so the band reuses it across all slices instead of reallocating it per slice. The y-neighbour clamping still uses the full height h and reads the full source plane, so band borders need no special handling. The z pass becomes a plain `symmetric_sum` over the band's m elements, with the same clamped slice indices as now. The cost hint I pass to `parallel_ranges` should reflect the whole channel rather than one plane, roughly 3 * n * d * k.size() for the two in-plane passes plus the z pass. If that hint drives the decision to parallelise, deep volumes will now reliably go parallel.

I considered keeping one shared ring and just merging the two splits per slice. That still leaves d barriers per channel, and the z pass would still have to wait for all bands of the next slice. Per-band rings remove every barrier inside a channel. Total ring memory across bands is still `slots * n`, the same as before, plus one padding row per band.

Edge cases. When d == 1, the band's single smoothed slice is copied straight to the output rows, as now. When d is less than 2r + 1, `slots` equals d and the ring simply holds all slices. When h is smaller than the thread count, some threads get no rows, which `parallel_ranges` presumably already handles. Because `smoothed(z)` now indexes within the band's ring, the output pointer must be offset by `y0 * w` into the output plane. Any other callers of `gauss_plane_xy` need to be checked, since that function goes away. Callers probably exist only in this file's anonymous namespace.

A test should compare the new output against a straightforward separable reference, or against stored results from the current implementation. It should cover single-slice input, h = 1, depth less than and greater than 2r + 1, several channels, and non-square planes. The results should match bit for bit under different thread counts, since each output value's summation order is unchanged.